The code that reads a typed equation also holds the whole table of function names: the KZN keywords and their aliases such as sqrt, wurzel, betrag, arcsin and sign. It also holds the case-insensitive matching and the longest-prefix lookup. Those names have nothing to do with the reading state, and they are awkward to find, extend or test on their own. The names should live in their own unit that other code can use. Which names are accepted, and what they map to, must stay exactly the same. The reading code itself should be documented as deliberately kept together.

Right now the spelling code defines an Alias table that maps lower-case names to KZN keywords, with LongestName set to 6. It also has equalsIgnoringCase, which folds only A–Z to lower case. functionKeyword returns the name itself when isKnownKeyword accepts it, otherwise the first alias that matches ignoring case, and it rejects anything longer than LongestName. functionNamePrefix tries every prefix length from 1 up to LongestName and keeps the longest one that has a keyword. None of this touches the reader's state. It is a pure lookup sitting inside the file that does the stateful pass.

I am moving that lookup into its own header, functionnames.h, with a matching source, and including it here. The alternative the file suggests would be to keep splitting the reader into more files. I reject that: the handlers share what was read last, the open brackets and the current power, so breaking them apart would mean passing that state around. I'll add a short comment at the top saying why the reader stays as one class. The function names are the only piece that is truly independent.

The behaviour must not shift. The exact-case KZN keyword check has to run before the alias scan. The length cap has to stay ahead of both, so anything over six characters is rejected early. The prefix search has to keep returning the longest match, so "arcsin" still wins over a shorter match, and "sqrt" over "sqr". Case folding stays ASCII-only. PiText, Pi, Root and NoPosition stay in the spelling file because the reader uses them. I still need to check whether LongestName is used anywhere else in the reader. If it is, the new header must expose it. The new source file probably also needs adding to the build.

Tests for the new unit should cover several things: every alias in mixed case maps to its keyword; a KZN keyword is accepted only as written; names over six characters give empty; and functionNamePrefix returns the longest prefix, including text that continues after the name. The existing spelling tests should pass unchanged.